On the four-channel CAM receiver page, a reply that belongs to an older read of another channel can still be mistaken for the reply the current read is waiting for. This happens when the older read's wait has already run out and its reply arrives late, while another channel's read is under way. It covers a program reply from channel 1 that arrives cut short right after its channel byte, and a late parse reply from channel 1 that says "no input". Such a reply should answer nothing of the newer read. The newer read should keep waiting and then complete from its own reply, so no wrong programs or false "No input!" message reach the user.

Today `CamChannelLogic::ReplyName` only names program replies, and only when both the channel byte and the index byte can be read. If either byte is missing, the reply gets `kNoName`. A program reply that stops right after its channel byte therefore carries no channel at all, even though that byte already shows it belongs to channel 1. Input replies are not named by channel either. Because of that, the decoder page took an input reply for channel 1 while channel 2 was being read. The shared channel-view test even had a `takesOtherChannel` flag that recorded this difference between the two pages.

The cause is that the channel is only known after the whole name has been read. I want the channel byte to settle ownership first. A program reply whose channel differs from `m_channel` is named by `ChannelName(channel)` before the index is even looked at. An input reply is named by the channel at byte 1. In `HandleReply`, an answer of `kOtherItem` or `kCopy` whose name points at another channel goes to `OtherChannelReply`, and the read under way stays busy. I considered simply dropping any short reply as malformed. I decided against it, because a short reply whose channel byte names the running channel should still be treated as a problem with this read. Only a foreign channel byte means "not yours".

The current test only covers a late reply of channel 1 for index 1. I add two cases to `AnOlderReadsLateReplyIsNotTakenByANewRead` through a new `oldIndex` field. The first is a channel 1 reply naming index 0, which is the very index channel 2's read is waiting for; this shows the match depends on channel and index together, not on the index alone. The second is a reply cut down to its channel byte. In both cases nothing is sent and the page stays busy. After that, channel 2's own three programs still load, and the untouched Send still writes the expected statuses, IP indexes and filters.

Parse needs the same rule. I add `AnOlderChannelsParseReplyIsNotTakenByANewerChannelsParse`. It starts a parse on channel 1, lets it time out through `FireTimer`, switches to the second tab and answers that tab's input and program reads, then parses again. The request must carry 1 at payload byte 1. Feeding `{0, 0, 0}` for channel 1 must send nothing, keep the page busy, and show no "No input!" box. Feeding `{0, 1, 2}` must then start the program read with payload `{1, 0}`. Whether parse replies are already named by channel in the logic still needs a look. If they are not, this test will show it and the naming has to cover that command as well.

Other places follow from this. In the decoder tests, a program reply of another channel still produces "Channel Error 9528" but no longer ends the read. The read stays busy and continues with `{0, 1}` once its own reply comes. The decoder-block comment changes to match. In the channel-view test, the `takesOtherChannel` flag goes away, because both pages now wait for channel 2's input and show its frequency. While editing these tests I also pull the repeated decoder Send and input Set steps out into a shared helper.

The tests must pin down three things: nothing is sent, the page is still busy, and the right channel's data and next request follow. A stale reply must never show up as visible state.